The pass control (pause, stop, abort and redevelop requests) is reached through a global accessor, ProgramControl(), instead of through the document that owns the render. Tests should reach each document's own pass control through its session, so a render's control state follows its document.

In these post-processing tests, the check that a change redevelops without pausing or restarting, and the check that a change without a render only flags the settings, both read RedevelopRequests through the free function ProgramControl(). That hides which document the requests belong to. The control probably now lives on the document's session beside the Film. Other call sites are moving the same way: PauseRender and ResumeRender take the document, and CheckMemory takes the control. So the tests here should name ProgramDocument.Session().Control directly rather than keep a global shim alive.

Behaviour should stay the same. The frame is still built on ProgramDocument, and the test still expects the redevelop request count to stay at zero when nothing renders, with no restart and no pause. The accessor only has to be swapped in both places. Whether ProgramControl() can then be removed entirely depends on the remaining callers in other tests and production code, which still need a look.